The digit-producing loops for decimal and upper-case hexadecimal output are written twice in this formatting header. The free AppendDecimal and AppendHex functions have one copy. The Decimal and Hex members of the single-growth line writer have another, identical copy. Any fix or change to how digits are produced has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of each digit conversion that both the appending functions and the line writer use. The output and the right-alignment must stay exactly as they are now.

Today AppendDecimal and AppendHex each fill a local char buffer from the end: ten characters for decimal, eight for hexadecimal. They use a do/while loop, so zero still gives one digit. They then pass a string_view over the written tail to AppendRight. The Decimal and Hex members of the line-writer class repeat those loops character for character, including the kHexDigits table, and pass the view to Right instead. The only real difference between the two copies is where the digits end up, so the duplication has no reason to exist.

I plan to pull the conversion out into DecimalDigits and HexDigits. Each takes a reference to a fixed-size array, char (&)[10] or char (&)[8], writes into its end and returns the view. Taking the array by reference, rather than allocating inside or returning a std::string, keeps the stack-only, no-allocation nature of the current code. It also lets sizeof digits keep working inside the helper, so the loop body does not change. Because the caller owns the buffer, the returned view stays valid while AppendRight or Right reads it within the same statement. I do not want the helpers to append directly, because the two sinks differ: one appends to a std::string, the other writes through the writer's cursor. Returning a view serves both.

As edge cases, the largest uint32_t needs ten decimal digits and eight hex digits, so the array sizes still fit exactly. Zero produces "0" in both bases, because the do/while runs at least once. Width and fill handling stays inside AppendRight and Right and is untouched. After the change the writer's Hex no longer needs its own kHexDigits table. The new helpers must come before the writer class in the header, which they do if they sit above AppendDecimal.

Tests should pin down that zero, single-digit values and the maximum value format the same through AppendDecimal and AppendHex as through the writer's Decimal and Hex. Padding with both a space and a zero fill should behave identically too, including when the width is smaller than the digit count.